The fake SSH router used in driver tests always accepts exec requests and always sends an exit status. Real IOS routers sometimes end an exec command without any exit status, and some refuse exec outright. The fake needs to reproduce both, so that drivers' handling of these cases can be tested.

Right now the exec path in FakeRouter::serve replies success to every SSH_CHANNEL_REQUEST_EXEC and hands it to serveExec. serveExec writes stdout and stderr, then sends either the reply's Signal as an exit signal or the ExitStatus. A driver therefore never meets a channel that closes with no status, and never meets a refused exec. I'm adding a RefuseExec predicate to the options. When it returns true for a command line, I note "exec refused: <command>" in the recorder, answer with ssh_message_reply_default, free the message and carry on with the loop, so nothing runs. That check has to come before the success reply, because once success has gone out the request can no longer be refused.

For the missing status, ExecReply gets a NoExitStatus flag. It only suppresses the exit-status branch, and a set Signal still takes precedence. The exec handler can then answer from the IOS CLI model through IosExecOutput. Tests should check three things. First, a refused command is recorded and produces no output. Second, a NoExitStatus reply closes without a status. Third, the default behaviour stays the same when neither option is set.